The depth-tested textured fillers, both the colour and the mono ones, are checked against the plain reference only in cases that never have small triangles crossing one another over a shared depth buffer. Cloud puffs are drawn exactly that way. Where one puff lies partly behind another, many short spans are hidden entirely, and the stored 1/z values fall between a span's two end values where the triangles intersect. I want coverage showing that the fast fillers hide exactly what the plain ones hide in this situation. Redrawing at equal depth must also leave the first draw in place.

The existing tests in this FillerReference suite compare the fast fillers with the reference filler one triangle at a time, or in bands, over a target. None of them builds up a depth buffer from many overlapping small triangles. That case stresses a different path: a span that is fully behind what is already stored, and a span whose stored depth crosses its own interpolated depth partway along. If the fast filler rejects a whole span early, or rounds 1/z differently at the crossing, it would diverge from the reference only here. Drawing at equal depth is another edge. The rule is that the first draw stays, so the comparison must be strict, and a redraw with a different texture must write nothing.

The test I plan uses a seeded mt19937 so that any failure reproduces. Each of 400 triangles has corners within 12 pixels of one another, depths between 20 and 21, and uv kept between 16 and 48 on a 64-texel coordinate texture. That keeps them on the fixed-point course with spans of about a dozen pixels. Both targets start with depth cleared to 0. Each triangle is drawn by the fast filler (fillTexturedTriangleDepth or fillTexturedTriangleMonoDepth, picked by mono) and by reference::fillTexturedTriangle, and then the two targets are compared. After that the same geometry is drawn again on the fast target only, with a copy of the texture whose colour bits are inverted. A changed pixel would show up against the untouched plain target.

I run the loop for mono off and on, and each failure message names the triangle index, whether it failed on the redraw, and whether it was mono. Keeping one scene that builds up across all 400 triangles matters, because the hidden-span cases only appear once earlier triangles have filled the buffer.